Some test files switch clang-format off around long literal tables so the tables can be packed by hand. Those regions drift from the project style and escape automatic formatting. The tables should be laid out so the formatter can own them, and the suppression markers should go.

In DoublesRoundTripBitForBit, the `values` array sits between clang-format off and on comments. The reason is so it can stay packed onto two lines. The child_sync test table does the same with its SyncCase initializers. Each fixed layout has to be kept tidy by hand. Any edit inside it skips the formatter, so the formatting of the test files is inconsistent.

Rather than keep the escape hatch, I am dropping the markers. I write the array with one element per line, which is how clang-format lays out a braced list that does not fit on one line. That way a formatter run leaves it alone. The values stay exactly the same, including the edge cases that matter here: 5e-324, the largest double, -0.0, infinity and the pi-derived angle. The loop and test behaviour do not change. The SyncCase table gets the same treatment, one field per line. Short entries such as "no items: appended" stay on a single line. Other test files probably contain more of these markers and still need a look. No new test is needed. The existing round-trip assertions already pin the behaviour, and the formatter check guards the layout.